On a pad in landscape, an event row shows its date inline, directly after the description, as ", Thu 04 Jan 2024, 03:30". There is a visible gap between the end of the description and the comma, so the line reads like two separate pieces and not one sentence. The comma should sit right against the description. The symbol still needs its usual distance from the text, and the stacked layout used elsewhere should keep its spacing too.

The row's QHBoxLayout uses setSpacing(kSpacing), and that spacing goes between every pair of adjacent non-empty items, skipping spacer items. When dateInline_ is true, between_ collapses to a zero-width fixed spacer and after_ takes up the free space. The layout spacing still falls once between the description and the date, though, so the two stay roughly one kSpacing apart. That probably explains why the current test only asserts a gap of at most 2 * kSpacing. Shrinking the spacer alone cannot remove that gap. I considered leaving the layout spacing alone and negating it, but Qt gives no clean way to do that. Instead I set the row spacing to 0 and place each deliberate gap by hand. A fixed addSpacing(kSpacing) goes after the symbol. between_ gets kSpacing as its width in the non-inline state, so the date still keeps a minimum distance from the description when it is pushed to the right. In the inline state it drops to 0 width.

The dateInline toggle in the update path has to carry the same width change, or switching orientation would bring back the wrong gap. The comment at the constructor should explain why spacing is zero. The existing test should tighten to a gap of at most 1 pixel before the comma, and still check for free space at the end of the row. A pad-landscape screenshot is useful for catching the result visually.